A tunnel start accepts any number of `direct_ip_cidrs` entries, and root adds a rule for each one. A huge list makes the start slow and heavy before anything fails. A start with more entries than the provider can route outside the tunnel should be refused up front. The host should get a clear error that gives the entry count and the limit, and nothing should be changed.

Today `start_tunnel` reads the engine arguments and only refuses a start when a proxy port is below 1024 on an unprivileged host. The `direct_ip_cidrs` text goes straight on to the engine and the settings, with no bound. I want a new refusal beside the proxy-port one: error code -6 in the tunnel domain, `kDirectRangesRefused`, with a builder declared in this header next to `proxy_port_refused_error`. It takes the entry count, and the message names the count and the `kMaxDirectIpCidrs` bound. Since the check sits in the provider, the engine and the applier never see an oversized list. The log-then-complete step already exists for ports, so I'll fold it into a small lambda that both refusals share.

I'll count entries with the same `direct_entries` split the settings use. That way empty pieces such as ", ," don't count, and exactly the bound still starts. Tests should pin this down: at the bound the start connects with that many excluded routes, and one over or far over is refused with the exact message, exit code 1, no engine calls and nothing applied.